Two everyday workflows need to work and stay working. First, with a scale or other keyboard-wedge instrument (Instrument=KEYBOARD in the [K7] section), the reading should be typed straight into the instrument box. The box should show a "<Keyboard wedge data>" placeholder, fully selected, so the device's keystrokes replace it, and the record should then be saved. Second, choosing an entry from the recent-files menu should reopen that cfg. Today a cfg given on the command line as a relative path is probably kept relative, so its recent entry and title depend on the working directory. It should be recorded as a full path.

The window already shows an instrument field after the identifier. For a keyboard wedge, the value arrives as ordinary keystrokes. The instrument box must therefore hold focus, and its contents must be selected so that the first digit replaces the placeholder text rather than being added to it. Pressing Escape should step back to the identifier. Typing the identifier again should show the placeholder again. Entering the value should save the row and return focus to the TextBox for the next find. I want a test that pins each of these down, using a small cfg with a Text field Id and an Instrument field Weight. The test checks that the instrument box text is "<Keyboard wedge data>" and that the selected text equals the whole text. After the window is destroyed, it reads the scale table back and expects exactly one row, A1 with 12.5. The Escape round trip matters because it must not leave a half-written record behind.

For recent files, the risk lies with paths. The entry point passes args.at(1) to startUp as given. A relative cfg path would then flow into the window title and the recent list. It could later fail to resolve, or show up as a second entry for the same file. I would rather make the path absolute where it enters the program, with QFileInfo::absoluteFilePath in main. Normalising inside every consumer would mean more places to get it wrong. The openCfgFile calls in the tests already pass absolute paths.

The second test opens two copies of the finds cfg, first and then second. It expects the recent paths to be {second, first}. It then triggers the action named menufile1 and expects the window title "K7 - " plus the first path, the table name "finds", and focus on the TextBox. It also expects the list to stay {second, first} afterwards. Reopening from the menu should not reshuffle the entries, and the test fixes that behaviour so it does not drift.

I still need to check how the recent-files actions get their object names. I also need to check whether the open path from a menu action goes through the same code as openCfgFile, because the focus and ordering assertions depend on that.